The results plot window always labels its axes "R (u.a.)" and "V(R) (u.a.)", and its ticks, corner values and scale dialog all work in atomic units. That holds even when the document was entered in other units, such as Angstrom and eV. A user who works in those units has to convert every number they read off the plot, or type into the scale dialog. The plot should speak the document's units everywhere. That covers the axis captions, the tick values and labels, the corner readouts, the scale dialog fields, and the printed page. The curve itself must stay exactly where it is.

Right now frmgraficos builds its axis captions from fixed translatable strings, "R (u.a.)" and "V(R) (u.a.)". colocaMarcas asks marcasVista for ticks over the scale's box, and that box is in bohr and hartree. muestraVista writes the box's corners straight into the corner labels. The scale dialog fills its fields from the same atomic-unit box and reads them back as such. So everything the user sees is in atomic units, whatever units the document declares. The printed page is built from the same tick routine and has its own hard-coded captions.

The cleanest fix is to keep all internal geometry in atomic units: the Caja, the Escala and the curve's pixels. Units get converted only at the edges where numbers meet people. I could instead rescale the whole box, or the curve data, into display units. But that would ripple through Escala, trazado, the zoom logic and frmescala's automatic V fitting with its coefficients. All of those naturally work in bohr and hartree.

So I compute the displayed units once, in the constructor. They come from calculo_.datos through unidadesMostradas when datos is present, with a default of atomic units when it is absent. I keep them in unidades_ and hand them to the curve widget and to the scale dialog. Captions come from tituloEjeR and tituloEjeV. muestraVista converts its incoming view with cajaMostrada before formatting the corners.

marcasVista gains a units argument. It chooses round values over the displayed box, so the ticks land on round Angstrom or eV rather than on converted round bohr values. It then places each tick by dividing back to atomic units before Escala maps it to pixels. MarcaVista's valor becomes a value in the units shown. The argument defaults to atomic units, so other callers keep their old behaviour. The printed plot passes its own units for both the tick texts and the captions, which keeps the page matching the window.

In frmescala, the fields show cajaMostrada of the view. On accept, what the user typed goes through cajaAtomica before it is stored. That way a user who types 2.0 Å gets 2.0/0.529 bohr in the view. Each row gets a small unit label: distance for the two R rows, energy for the two V rows. The dialog sets these labels before its size is fixed, using bohr and hartree as the widest names. The automatic-V branch still runs on the atomic box, which is correct. One edge case is a document with no datos, which falls back to atomic units with a "bohr" caption. Another is the round trip cajaMostrada then cajaAtomica, which must hold to rounding error.

A test should pin the captions for Angstrom/eV and for the default. It should check that the box converts to display units and back. It should check that, for a given atomic box, the R ticks read 0.8 through 2.0 and the first V tick reads -31.5. It should also check that every tick's pixel equals the linear map of valor divided by the factor within the atomic box.